The Edit menu's Undo only walks back saved file changes. While the form holds unsaved typing, Undo should first offer to drop that typing and restore the record as saved, or an empty form for a new person. Also, when a non-last record is replaced, the old person's portrait stays on the form and wrongly carries over to the new person.

Today every change handler sets m_Modifie directly, and actualiserMenuEdition reads only m_historique. So the menu never knows the form is dirty, and Annuler1 cannot offer to drop the typing. I want the "dirty" state to go through one place, marquerModifie. It sets the flag and refreshes the menu only when the flag goes from false to true, so each keystroke does not re-render the menu. The menu then says "Annuler la saisie en cours" and is enabled whenever m_Modifie is set. Annuler1Click drops the typing before it touches the history. Dropping the typing writes nothing: it reloads through pAfficherEnreg, or calls passerEnNouvelleFiche when there is no current number. Both of those clear the flag, so both must refresh the menu afterwards.

In SbSupprimerClick's replace branch I swap the direct assignment for marquerModifie. I also hide IPhoto and clear m_PhotoChoisie, because that portrait belongs to the person being replaced. I mark the form as modified after clearing the fields, which is probably harmless either way. A test should check three things. The menu text changes on the first edit. Undo restores the stored record without writing. The replaced record shows no photo.